Opening a page or file through the shell blocks the window until the desktop's handler answers, and that can take seconds. A late failure gets no proper report. Opening a URL or document should return at once. The wait cursor should show until the handler answers, and the caller should hear the result from the event loop when it comes. A handler that cannot be started at all should fail before the call returns. The scripted test hooks need a way to record launches and also hand them to the real default handler, so tests can exercise slow handlers.

Today CScriptedUiHooks::OpenUrl and OpenDocument simply return Launched(kind, {target}). Launched records the launch and reports m_launchResult. The hook interface returns bool, so every caller waits for the answer. The interface is changing to take a LaunchResult callback that is told once, on the user-interface thread. The scripted hooks have to follow that. Since URL and document differ only by kind, I fold both into one private Opened(kind, target, done) rather than duplicating the logic.

Tests of late handler failures need the real opener to run, so I add PassLaunch(bool). It is stored in m_passLaunch under m_mu, like the existing pass flags, and read through a locked Passing(). The launch is always recorded first through Launched. If passing is off, done is called synchronously with the scripted result, guarded against an empty callback since callers may pass {}. This matches the header note that the result is told before the call returns. If passing is on, the target and the moved callback are forwarded to DefaultLaunchHook().OpenUrl or OpenDocument by kind, so the default hook decides when done fires. LaunchProgram and LaunchSelf stay synchronous bools, but they also forward to the default hook when passing.

Tests should pin several things. Scripted opens report through the callback at once. A passed-through slow handler returns quickly with the wait cursor shown, then reports false later from the event loop. A missing file fails before the call returns.